The dynamics window's plots (the stability map over r and lag, and the bifurcation plot) write axis numbers with thousands separators. They cannot show r or the lag on a logarithmic scale, where labels should read consistently, for example as powers of ten for r. They also cannot be zoomed or panned the way the run charts can. All three should behave like the run charts.

Right now the shared plot-style header only offers styleAxis, a title row and a pointer layer. Each plot leaves QCustomPlot's default tickers and number formatting in place, so a locale's group separators appear in the tick labels. No logarithmic option exists, and zeroing in on a narrow band of r is awkward. I'll add a plainNumbers call that sets the user's decimal separator without grouping on every axis, and StabilityMap and BifurcationPlot call it in their constructors. I'll also add setScale, which switches an axis between linear and logarithmic. On a log axis it puts a label at every decade, or closer where less than a decade is visible. An AxisNumbers choice sets the notation: PowersOfTen for r ("10⁻³", "2·10⁻³") and General for the lag as whole numbers. That way labels never mix notations.

The viewport generalised through ViewportHost will zoom on the axis' own scale, so I need toAxisScale and fromAxisScale to convert to and from logarithms on a log axis. A log axis also can't hold zero or negatives. The exponent plot's zero line therefore needs positive x coordinates. Tests should check label text without group separators, power-of-ten labels across sub-decade ranges, and that converting a value there and back returns it.